The bitmap generator tool (bmpgen) attaches pointer and reference markers to the type (`const char* path`, `char** argv`, `const Job& job`), but the project's style binds them to the name instead. Bring this file into line so formatting stays consistent and automated format checks pass cleanly.

This file writes pointers and references with the asterisk or ampersand against the type. That shows up in the `path` member of `Job`, in `main`'s `argv` parameter, and in the range-for over `jobs`. The project style, probably enforced by a formatter configuration, puts them against the variable name. The mismatch is purely cosmetic. Behaviour does not change: `main` still checks `argc`, builds each output path from `root` and `job.path`, and counts failures exactly as before.

I'm only moving the markers, not reflowing the other lines. The trailing comments in `Job` are aligned in a column, and the `path` line stays the same length after the move, so the alignment with `int id;` holds. Other generator sources probably have the same habit and could use a look. No test is needed beyond confirming that the tool builds and that a formatter run leaves the file unchanged.